A drive in the driving window leaves no record once it is closed. Nobody can go back and watch what happened, and nobody can check that the simulation comes out the same when the same inputs are given again. I want each drive that was actually started to be saved when it closes, as a recording of its inputs plus its end report. The title screen should have a 再生 button that plays such a recording back in the driving window, exactly as it was driven. A file that is not a valid recording should be refused with a clear message, and a replay should not be recorded again.

Today `start_program` in the window tests always builds the `Program` with a default `ProgramOptions`, so a test has no way to say where drives should be written. The feature needs a directory for recordings, and a test must point it at a temporary directory rather than the user's. I'll let `start_program` take an options argument, defaulting to empty, and move it into the `Program`. Every existing caller keeps working unchanged.

The drive session itself is going to record a script of its steps, or play one back when it is given one. That means the driving window passes an optional list of script commands into `DriveSession`. The choices that outlive a drive, such as the released resistance from the value display and the visual-effects toggle, have to become commands applied to the session so the recording carries them. Because of this the session's sound is reached differently now. The pause test that starts a looping sound so it can check that pausing remembers it should go through `drive_unlocked().sound` and not the old `channels()` accessor. I still need to check every other use of that accessor.

On the title screen a button opens a file dialog and hands the chosen path to `replay`. A test cannot drive a modal file dialog, so the new test calls `program_->title()->replay(path)` directly. The choose-train path and the replay path should share one routine that builds the `DrivingWindow`, so loading, error handling and window placement stay identical. The only difference is whether a recording is passed in.

There are several edge cases I want pinned down. First, a drive window opened and closed without pressing start must write nothing, so the drives directory must not even exist afterwards. Second, a real drive is started, gets a few brake keys, waits, gets a power key, and then goes back to the title. The report window that pops up is closed, and the directory must then hold exactly one recording ending in `.ostrel-script` and one `.report.json` that contains an `"end"` entry. Third, while replaying, `session().replaying()` is true and a key press such as `q` must not be taken. Fourth, once the replay is done and the window is closed, the directory must still hold exactly two files, because a replay is not recorded again. Last, a syntactically plausible script that is not a real recording has to be refused. No driving window may open, and the last message must start with "この運転の記録は再生できません。".

The strongest check is determinism. After `QTRY_VERIFY_WITH_TIMEOUT` waits up to 10000 ms for `replay_done()`, I build `drive_report(s.recorder())` under the session lock. I dump it with an indent of 2 and a trailing newline, and compare it byte for byte with the report written at close. Comparing reports avoids depending on wall-clock timings and still proves that the replay reproduced the drive. For this to work the report file must be written in exactly that format. I also need to make sure the replay runs the recorded steps at their recorded times, so the fast-step thread and tick timer must not add steps of their own.

The test includes `<iterator>` for `istreambuf_iterator` and `std::distance`, and `session/drive_report.h` for the report builder. It removes the temporary directory's parent at the end so nothing leaks between tests.